On Postgres, writers of stock data run side by side, but nothing makes them take turns on the stock. Concurrent stock writers can interleave and corrupt or double-count changes. They should be serialized within their transaction, with as little overhead per write as possible.

The Postgres driver says writersSideBySide() is true and only offers lockRead() as " for update", which locks rows already read. Stock writers that touch rows not yet existing, or need ordering across several rows, have nothing to serialize on. The base Driver probably has a virtual lockStockWriters that does nothing, or something else, by default; I'll override it here. That base declaration still needs a look. A transaction-scoped advisory lock, pg_advisory_xact_lock, fits: it releases itself at commit or rollback, so no unlock path or leak on error exists.

I'll issue it through Statement from statements.h with a bound key rather than a one-off query, because a one-off statement would also prepare and deallocate, costing extra round trips. One fixed key, 0x4b4f5256 as qlonglong, identifies stock writers. A test should run two concurrent transactions and check that the second blocks until the first commits.